Several sources, including the main launcher window file, do not match what our clang-format settings produce. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and reviews get noisy. The causes are hand-aligned trailing comments, tables padded into columns, and one-line if/else chains. I want these files to be formatter-clean, so that running the formatter on them changes nothing afterwards. Behaviour must not change: the start-up window order, the "Редактировать" menu order, caption refresh and window registration all stay exactly as they are.

Right now the launcher file formats several things by hand. The FamilyInfo members have trailing comments lined up at whatever column looked good at the time, and the label member's comment sits further right than the others. kAutoWindows is padded with extra spaces to fake columns. kEditItems packs three caption/window pairs per line. In SetLanguage, the fallback to QMetaObject::invokeMethod(dc, "FillCaptions") sits on the same line as its else. In CreateAutoWindows, each branch of the chain that routes created windows into familyRef_, agregateNext_ or editors_ keeps its statement on the same line as its condition. The formatter rewrites all of these, so the file is never stable under it.

I could protect the tables with clang-format off/on guards, or loosen the style config so the hand layout survives. Guards scatter through the code and have to be remembered for every new table. A config change would ripple across the whole project. These tables are short, so I'd rather accept the formatter's layout: one comment column for FamilyInfo, single-space separation in kAutoWindows, one pair per line in kEditItems, and each else/else-if body on its own line. The same treatment applies elsewhere: the selection-window progress callback, the condenser form's column table, the catalogue and condenser offset constants, and the expected tables and stream expressions in the tests. Some of those end up denser, some looser. I take what the formatter gives rather than arguing with it case by case.

The main thing to watch is that nothing semantic moves. kAutoWindows is documented as being in the program's order, so reflowing it must keep the element order. kEditItems defines the menu order and has to keep it too. In SetLanguage there is a comment between the if body and the else. Once the else body moves to its own line, the else must still bind to the qobject_cast check on TFormDC and not get confused with the outer if. The else-if chain in CreateAutoWindows is the same: same conditions, same order, and only the line breaks differ. The offset constants keep their values and their explanatory numbers in the comments; only the comment column shifts.

Nothing else should need touching. No declarations change and no strings change, the Russian captions included, so translations and lookups are unaffected. I still need to check any other files the formatter flags, so the whole set comes out clean at once rather than trickling in over later edits.

For verification, the existing main-form tests already pin the panel geometry, the English family labels after a language switch and the drycooler window title. They should pass untouched, and that is the behavioural guard. The real acceptance check is mechanical: running the formatter over these files again must produce no changes. Any test data tables that were reflowed should be compared entry by entry, so that no case was dropped or reordered while the lines were being rewrapped.